Photos can be sorted only by what the file system offers, not by when they were taken. Users who mix photos from several cameras or copied folders want them in shooting order. The time each photo was taken should be read from its EXIF data along with the keywords and kept per file, so the photo list can sort by it.

The file record (the class holding Sides) keeps the keyword lists, the read state, the version and the filter and selection flags, but no date taken. So a sort by date taken has nothing to go on. The read path already runs ExifTool once over the files listed in an argument file for IPTC and XMP, and TFileKeywords is filled from its JSON. The cheapest route is to ask that same run for DateTimeOriginal and CreateDate rather than start a second pass. I put the result on TFileKeywords and copy it into the file record as a std::optional<std::int64_t> DateTaken. The value is on the camera's clock via ParseExifDateTime. I leave out the XMP and QuickTime dates of the same names, because export tools write those, not the camera.

Edge cases: DateTimeOriginal wins and CreateDate is the fallback. A zeroed date should probably yield none and give way to the next tag. The value stays none when the file was not read. The sort must handle photos without a date, and photos whose file was not read should come last. A test should pin the order for every key in both directions, ties, a file that was not read, and the local-zone fallback.